Running an untitled project writes its temporary copy beside the program, where a user may not be allowed to write, and where other users can reach it. The copy should go in a folder private to the user and be readable only by them. If that fails, the run should stop with the usual failure message.

Today RunStart gives an untitled project its TemporaryProjectPath and calls SaveProject with it. That path is ProgramFolder plus the document id, so the run fails wherever the program's folder is read-only. Even where it can be written, other users may be able to reach the file there. The path is moving to the user's ScratchFolder, and TemporaryProjectPath now returns an empty string when that folder cannot be made. So RunStart must treat an empty path as a failed save: set saveFailed_, show UpdateProcessFailed and return, without passing an empty path to SaveProject. Before saving, I create the file with CreatePrivateFile so that it starts with owner-only permissions. I ignore its status because the save that follows reports any failure through the same message. Whether SaveProject writes into that existing file and keeps its mode, or replaces it, still needs a look.

The start-run test should check three things. The temporary file sits directly in ScratchFolder. While the run is going, its permissions are exactly owner read and write. Removing the scratch folder makes StartRun fail, and the project stays untitled with an empty path. The test then recreates the scratch folder.